When another event is about to open (through a download, a file placed at the event's path, or "Öffnen") or the program is ending, every window of the open event is asked whether it may close. Today each window asks its usual generic question, such as whether typed input may be dropped "in diesem Fenster". The window asking may lie behind others, and nothing says why it is being asked. Each asking window should come to the front. Its question should name the window by its title and, when there is a reason, say that another event is to open.

Right now closeAllAfterAsking walks the windows in order. For each one that is still alive and visible it calls askCloseQuestions and stops at the first refusal. The guard that watches typed input answers mayDrop with the fixed m_question, which is always the same wording. So when several windows are asked in a row, for example because another event is being opened, the user sees identical questions one after another. The window they belong to may be hidden, and the question gives no hint that a different event is waiting.

I want each asker to know that the closing-of-all is the one asking. I don't want to thread a parameter through askCloseQuestions and every close handler, so I'll mark the window with a dynamic property for the length of its questions and clear it afterwards. The property's value is the reason string. askedByClosingOfAll walks up the parentWidget chain, because the guard or editor that asks may be a child of the marked window. It returns true even when the reason is empty, which is the program-ending case.

Before asking, I raise the window. Then namedQuestion puts the window's title into the question in place of "in diesem Fenster", and puts the reason plus a line break in front when a reason is given. Only that exact phrase gets replaced. If the title is empty, the question keeps its wording. dropTypedInputQuestion gives other askers the same behaviour outside the guard. The pointer can become null during the questions, so I check it again before clearing the property. The new reason parameter defaults to empty, so existing callers keep compiling.

Other places have to change too. The event editor asks its own save question when there is a reason, and there only "Ja" saves and lets the window go. The main window's openEvent builds the reason from the new event's identity and passes it to closeWindowsOfEvent. The guard's mayDrop uses the named form. A test should check several things. The property is set only while the questions run and is gone afterwards, including after a refusal. A child widget sees its ancestor's mark. The question carries the title and the reason. An empty title or empty reason falls back cleanly. A refusal still returns false and leaves the earlier windows untouched.